The window scan benchmark's main source has two calls wrapped in a way that does not match how the project's formatter lays out long calls. The MainInterface construction and the summary printf should be reflowed to the standard style. Behaviour stays the same, so a formatting check passes and later real edits are not mixed with whitespace noise.

The benchmark builds a crawlmere::app::MainInterface from UserDefaults::standard() and a RecordingPrompts shared pointer, runs the scan, and prints a summary of checked URLs, pages and seconds. Both statements are split across lines in a way the formatter would not produce. For the constructor it puts the first argument on the first line after the open parenthesis and the second on a continuation line. For the printf it puts the format string alone on the first line, then the rest. The second printf, about timer ticks, already looks formatter-shaped, so I leave it alone.

This is purely whitespace. The arguments, their order, the format string and the return based on worstLateMs > 100 all stay the same. I reformat rather than restructure, with no helper variables, so the edit is easy to review as no-op. No test pins this down beyond the benchmark still compiling and printing the same two lines. Running the formatter over the file again should produce no further changes.